The stream video area has two gaps. A camera that accepts the connection but never sends anything leaves it saying "connecting" forever, because nothing counts that as a failure. And when a needed GStreamer element is not installed, the whole program aborts. Instead, a silent camera should count as failed after a few seconds and be tried again like any other failure. A missing element should be named in the video area along with its package, be reported once to the operator's message log, and not be retried endlessly.

Today a failure comes only from a pipeline error or from the stalled timer. The stalled timer covers a stream that stops sending pictures after kStalledMs. A camera that takes the TCP connection and stays quiet produces neither, so nothing ends the wait. I'll add a separate single-shot timer with its own constant, kUnansweredMs, at 5000 ms. It is longer than kStalledMs because connecting honestly takes longer than a gap between frames. On timeout it fails the current generation only if the playback has not been answered. "Answered" has to work for both kinds of source: an RTSP source adds pads once the camera describes its stream, and an HTTP or file source pushes its first buffers through a source pad. So the flag lives on Playback and is set from the streaming thread, which is why it is atomic. Since the source-setup callback now needs the Playback, the latency moves onto it as well.

For missing elements, VideoOutput's helper that called g_error has to go. I'll have it make every factory up front, release whatever it already made, and record which one is missing. Start checks uridecodebin and VideoOutput and calls ShowMissing. That puts the element and its package in the area, emits Unavailable once per address put, and does not arm the retry timer. The console connects Unavailable to its message log. Tests should pin down that a silent local TCP server produces Failed after about five seconds followed by a retry, and that a hidden element produces the notice once with no retries.